The analysis code (the extraction, the sub-key tree and the inputs/outputs table) takes the whole actions parameters object, even though it only reads a couple of analysis settings such as `Rem` and `Devient`. This ties analysis to the actions layer. Analysis should depend only on its own settings. All sources should also be reached through the new `core/` include layout.

Right now `EntreesSorties`, `Extraction` and `ArbreSousCle` include "actions/TParametresActions.h" and take a `const TParametresActions&` in every entry point and in several private helpers. Extraction copies only `parametres.Rem` and `parametres.Devient` in its constructor. The other analysis code probably reads little more than that, though I still need to check what `compter` and `remplirColonnes` actually use. Passing the full actions parameters makes analysis depend on actions for no real reason. So I give analysis its own settings type in core/analysis, `ReglagesAnalyse`, and change every signature to take it. The alternative is to keep `TParametresActions` and just move the header under core/actions. That would leave the dependency in place.

The same step moves includes to the core/ prefix: analysis, text, actions, and run becoming report. `ErreurEntier` moves from actions to text. Callers that still hold a `TParametresActions` have to build or convert to a `ReglagesAnalyse`. I need to look at how they do that, so that `Rem` and `Devient` carry the same values through. Tests should confirm that extraction and the inputs/outputs table give the same results as before for the same `Rem` and `Devient` values.